The statistics window that tallies grades in a table does not look right. Its columns are padded more generously than they need to be, the rows do not match the height of the current font, and the window opens too narrow to show the table alongside the pick list comfortably. The table should be compact and readable, with every column and the pick list fully visible when the window first opens.

In the TFNotenStat constructor, each column of grid_ gets its base width from the widths table plus a flat 20 pixels. The base values range from 150 for the first column down to 25 for the six grade columns, and 80 for the second column and for "Durchschnitt". The vertical header keeps its default section size, so row height has no link to the widget's font. The window then opens at 720 by 560. With the padding this large, the grade columns are wider than their digits and Roman-numeral headers need. I'll cut the extra to 10 and leave a short comment saying the padding is there for the digits and header text.

For the rows I'll set the vertical header's default section size from grid_->fontMetrics().height() plus a few pixels. That keeps rows tied to the font actually in use rather than a fixed pixel number, which matters if the font or scaling changes. Narrower columns alone don't fix the layout, because the table and pick list share the window, so I'll widen the initial size to 820 and keep the height. A test or visual check should confirm that "Durchschnitt" and the two-digit counts are not clipped at widths 90 and 35, and that rows fit their text at larger font sizes.